The GGD archive plugin keeps its own set of name-comparison and name-widening helpers. They only pass through to the plugin interface's member-name rules, so there are two names for one rule. The plugin's cache check, its entry widening, its member lookup and its tests should all use the interface's member-name rules directly. Then there is a single place that defines how member names compare and widen.

Today names.h declares SameNameIgnoreCase, SameName (each for both char and WideChar) and WidenName. names.cpp implements each of them as a one-line call to spi::sameMemberName with ignoreCase true or false, or to spi::widenMemberName. The header comment already says they follow the interface's rules. The wrappers add nothing but a second vocabulary. Callers that hold a runtime ignoreCase flag, such as FindByName, must branch between two functions where the interface takes the flag itself. I am deleting the wrappers rather than keeping them as aliases. Leaving them would keep inviting new code to use the plugin-local names, and the interface's boolean parameter fits every caller already.

In this file, CacheAnswers compares the cached wide path case-insensitively, so it becomes sameMemberName(..., true). WidenEntry widens path and filename through widenMemberName with the same capacities and keeps the existing check for an empty path. Each file that used the wrappers and does not already call the interface needs the member_names.h include. That covers FindByName and the tests, not names.cpp, whose IsPlainFileName and EndsWithSeparator can call the interface as its wrappers already did. names.h can drop <cstddef> and should point readers to the interface header. The existing tests should keep pinning the same things through the interface calls: both case modes, both character families, double-byte bytes compared exactly, and widened output terminated within capacity.